Every UI-level test suite built on a canvas repeats the same setup and teardown. Each one derives from the core application canvas fixture, initializes and terminates the UI canvas layer by hand, and checks, moves, resizes and shows its canvas inline. The slider test also copies its data file by hand. I want one shared UI-layer test fixture that the UI test suites use, so this boilerplate stops being duplicated and drifting between files.

The element procs test fixture derives from the core test fixture CanvasFixture. In SetUp it calls zCUICanvas::Initialize and asserts that the result is zero, then builds a CTrackCanvas. It asserts the canvas IsValid and calls MoveTo, Resize and Show with fixed geometry. TearDown mirrors this with zCUICanvas::Terminate before the base TearDown. The same sequence appears nearly verbatim in the buffered-drag, modal dialog, panel, menu, slider and UICanvas tests, so a uicore-side fixture in the test support directory fits. It owns Initialize/Terminate, and its ShowCanvas helper returns whether the canvas is valid and shown at a given position and size. A free helper function would leave the init/terminate pairing scattered, so a fixture is the better choice.

Because ASSERT inside the base SetUp only returns from that function, I call it through ASSERT_NO_FATAL_FAILURE so a failed initialization aborts the derived SetUp before any canvas is made. TearDown still deletes the canvas before the base teardown, so the order stays the same. The include switches to the new header. The tests themselves should pass unchanged. What they pin down is that a canvas at (0,0) sized 300×200 is valid and shown before each test.